The app has no way to tell which device node, image or simulated name a drive stands for. It also cannot show a disc's catalogue number (MCN) or the per-track ISRCs. Both should be available, so that disc info output can report the MCN and each track's ISRC when the disc carries them.

Today CDR wraps the library's per-drive calls (PrepareCDDA, ReadCDDA and the tray calls), but nothing asks where the drive lives or reads the disc codes. The library now exports CD_GetDevicePath and CD_ReadDiscCodes. The loader fetches them with Find rather than Require, so an older library still loads and these entries are simply null. That means both of my wrappers must check for a null call first. In that case DevicePath returns an empty QString and ReadDiscCodes returns false.

For the path I pass a 4096-byte zeroed buffer. I decode it only if the call returns CDDA_OK and memchr finds a terminator, so an unterminated reply is never read past its end. I use QFile::decodeName, which needs the QFile include. CDDA_DISC_CODES is probably large, so I allocate it with make_unique rather than on the stack. I reset the output first, so callers see empty codes whenever the read fails. A test should cover the missing-export case, a failing call, and an image with and without an MCN and ISRCs.